On Linux under Qt, the platform layer offers file dialogs, desktop, system info, shell and screen, but it cannot supply printers. Programs that list or use printers (the Printers collection) get nothing useful. The Qt platform should expose the CUPS destinations. When no CUPS server is present, it should report no printers rather than fail.

QtPlatform keeps its services in a Parts struct: QtFileDialogs, QtDesktop, QtSystem, QtShell and LinuxScreen, each handed out by reference from an accessor. There is no printers accessor yet, so the Printers& override the base Platform probably declares has no Qt answer. I want a LinuxPrinters member in Parts, constructed with the rest, and a printers() override that returns it. The header comment says no CUPS server means no printers.

I deliberately don't copy the screen() pattern. screen() throws vbCantCreateObject when no display is available, but a missing CUPS server should just look like an empty collection. So printers() never throws, and LinuxPrinters has to handle the missing server itself. That class, its header and the build entry still need writing or checking. A test should pin down that printers() returns the same object every time, and that it yields an empty list without a CUPS server instead of raising 429.